The kiosk's local log is now written as UTF-8 with plain LF line endings, but the end-to-end kiosk program test still reads it as ANSI and expects CRLF. As a result it cannot check the log's format or content correctly. The test should read the log the way it is actually written. It should also confirm that the file uses LF-only line breaks, and that every line still has the expected timestamp-and-tab form.

Right now the test reads every file through readText, which decodes with plat::fromAnsi. That covers both the saved ini and the log. The polling helper waitForLine also goes through it. The final check requires the log to end in "\r\n" and splits it on "\r\n". Since the log is now UTF-8 and uses bare LF, any non-ASCII text would be decoded as garbage, and the CRLF assertion fails. I don't want to change readText itself, because the ini is still ANSI and is checked for "sber_com_port=-1\r\n". So I'll add a separate readLog that uses QString::fromUtf8. Only the log readers, waitForLine and the final log read, will move to it.

Then I'll require the text to end with '\n'. I'll also assert it contains no '\r' at all, so that a stray CRLF can't slip back in. After that I'll chop one character and split on '\n'. The per-line regex stays as it is; it already rejects \r and \n inside a line. The home-screen end-to-end test reads the same log, so its waitForCount and diagnostic output need the same switch to readLog.